Every sample the Modbus poller writes is routed into the tag store by its tag name. That costs a string lookup per point on every poll. The simulator and MQTT sources have the same cost. On large point lists this hot path should route each write straight to its tag without a name lookup, and the delivered values should stay the same.

Today blockRead decodes each point of a block and pushes a TagWrite carrying point.tag into batch_. SourceSink::write then checks the name against freshnessMs() and calls setSample by name, which means a hash lookup for each write on each poll. The sink can now resolve a name once and accept writes that carry an id instead. So in the ModbusSource constructor I resolve every settings_.points entry through sink.resolve into a tagIds_ vector that runs parallel to the points. In blockRead I fill the id from tagIds_[index] and leave the name empty. The simulator and MQTT sources get the same treatment.

I keep lastRead_ keyed by point.tag, because the write read-back probably still looks things up by name. The index must be the point's position in settings_.points, not its position within the block, and that needs checking against how blocks_ iterate. A test should confirm that a polled value lands on the right tag. It should also confirm that an undeclared tag, once resolved, is still skipped by declaredTag.